The studio page can only change an entry by uploading image files. There is no way to paint over an entry's converted frames, and no way to start a new icon or picture from a blank canvas. Users want to touch up pixels straight on the page and have those touch-ups saved with the project and undoable like any other edit.

Right now this header's edit_kind covers add, options, rename, move, remove and source, and page_edit holds only what those need. An add always carries an upload. Touch-ups need a new kind, touch, answering /api/touch. A touch edit carries a page_layer that is read from the request body. Reading the body can fail for many different reasons, so a fixed refusal string cannot explain it. I'll add a bad_layer refusal and keep the reader's own explanation in layer_fault, so save_and_build can send that text back as a 400 instead of the usual 422.

The layer can't be fully checked when the request is read, because the entry's side length and frame count are only known once the untouched frames are converted. So page_edit gets a side field that save_and_build fills in before the shape check and before the layer is saved. A drawn add needs no upload, just a drawn flag and the icon series. Tests should cover a malformed body getting a 400 with its fault text, a layer whose shape doesn't match the entry being refused, and a drawn add whose icon value is anything other than 1 or 0 being refused.